The settings dialog gives no way to say that several sequences belong to one gene. Users need to choose whether genes come from the header lines, from a grouping file, or whether each sequence is its own gene. They also need to turn on common probes and uniqueness against both strands, without editing requests by hand.

Today CSettingsDlg builds its right column from the Tm and optimization groups, and the form it edits (SettingsForm) probably already carries a grouping source, a file path and the two flags. The dialog itself exposes none of them. I want a new group box of three radio buttons for the source, a file line edit with a browse button, and two checkboxes. A QButtonGroup whose ids are the GroupSource values means a click maps straight to the enum, with no lookup table. Separate show and read methods keep the grouping out of readBack's range checks.

Enabling has its own rule. The file edit and the browse button are live only with the file source. Common probes is live with any real grouping, and both strands is always live. The header file needs forward declarations for the new widget types. The tests should pin down the defaults: own-gene checked, both checkboxes off, file controls and common probes disabled. They should also check the enabling after each radio is clicked.